The natagent CLI is being reworked. `show` should print the installed entries in the line format by default: a "#" header, one add line per entry, and the default line. The aligned table with handles should become an opt-in. A device should only come into existence through an explicit `init` that takes the chip capacity. `stats` also needs a machine-readable JSON form. The show tests still expect the old default table, the old "N entries" footer, and a device created implicitly by `program --capacity`. They need to match the new behaviour and cover the JSON stats.

Today `TableListsEveryEntryWithItsHandle` calls plain `show` and expects the aligned table with "0x" handles and a "\n2 entries\n" line. Once the default output is the line format, that test has to ask for `--table` explicitly. The footer in table mode now names its scope, so I'll match "\ndevice 0, all pipes: 2 entries\n" instead of the bare count. I keep the row check on "twiceNatAddrPortHit  prot=6 rwId=5 nextHop=2  0x" because the column layout itself is not changing.

`StatsCountsEntriesByActionAndKeys` relied on `--capacity 100` riding along with `program` to size a fresh chip. The help now says only `init` creates a device, so the test sets the device up the way a user would. It calls `Chip::wipe(0)` first, so a chip left over from an earlier test or backend can't keep its old capacity. Then it runs `--capacity 100 init` and programs without the flag. The existing row assertions stay the same: 3 entries at 3.0%, 4 keys allocated at 3.4%, and default entry action=onMiss. Those numbers only hold if the capacity really is 100, which is why the explicit init matters.

For `stats --json` I'd rather not parse JSON in the test, and I don't want to depend on key order across the whole object. Instead I check for distinctive fragments: the entries count, per-action counts for onMiss and twiceNatAddrPortHit, chipCapacity 100, keysAllocated 4, and the default string closing the object. Including the trailing comma or brace in each fragment keeps "3" from matching "30", and it pins that the default comes last. Each failure message prints both the fragment and the whole output. The suite stays parameterized over `kBackends`, so the new checks run against every backend.